The carousel's current item, the data window the user reads, can end up partly off screen. When the gadget sits near a screen edge or a taskbar, the item's place on the path runs past the screen's usable area. The other items on the arc also lie over the gadget's corner buttons (info, close, refresh, resize), and the user cannot click those. Wanted: the current item stays within the screen's available area. Items other than the current one move aside from the corner buttons. The current item at rest is drawn above the gadget, even where it overlaps it.

At present, placeDelegate puts each delegate where the path places it, with its scale, z value and visibility. It then decides whether the delegate goes on the front layer or stays under the view. That decision uses isClearOfGadget, which takes the path centre, the unscaled size and the scale. It builds an axis-aligned rectangle and tests it against the gadget's bounding square, not the circle. Nothing else moves a delegate. The path alone decides where it goes, so the screen edge and the gadget's buttons have no effect. The square test also reports an overlap in the corners, where the circle does not reach.

The view needs two pieces of knowledge from outside, both in scene coordinates: the screen's available area, and the rectangles of the corner buttons. The wrapper is the one that knows the desktop. handleAngleToCenterChanged already receives the wrapper's middle in desktop coordinates. From that I can work out the offset from desktop to scene, translate availableGeometryAt into the scene, and pass it on. A helper collects sceneBoundingRect from the navigation control's four buttons and skips any that are missing. The view stores these two inputs and re-runs layoutDelegates whenever either one changes. An empty keep-inside area means "stay on the path", which keeps today's behaviour when nothing has been set.

Moving the current item inside the area is a per-axis clamp. If the item's left or top edge starts before the area, or the item is longer than the area on that axis, I align the item's start with the area's start. Otherwise I pull it back by however much it overshoots the far end, or by nothing. The shift is computed in the scene, then mapped back into view coordinates as the difference of two mapped points, because the view may be rotated or scaled. I don't want the current item to jump when it leaves the start during a turn. So the shift is weighted by a closeness factor: 1 at percent 0, falling to 0 one place away on either side. The distance in places is min(percent, 1 − percent) times count(), so the wrap at 1 is handled too.

Keeping clear of the buttons applies only when percent is not 0, so the current item stays where it is. For each button the delegate's scene rectangle overlaps, I work out the horizontal and vertical moves that push it past the button plus a one-pixel gap, on the side of its centre. I take the shorter of the two and keep the moved rectangle for the next button. Pushing in sequence could move the item onto an earlier button again. With four small corner buttons I accept that rather than solving for every button at once.

Once the delegate has moved, the front/back test has to look at where it actually is. isClearOfGadget changes to take the delegate itself and intersect the delegate's mapped polygon with a real ellipse path, which needs QPainterPath. The current item at rest, percent exactly 0, always goes on the front layer. The user works with it, and nothing of the gadget should cover it even if it was pushed over the gadget.

Tests should cover the following. Cutting the area by each edge and by a corner keeps the current item inside, at its original size. Another item does not move. Clearing the area restores the path position exactly. A small item on the upper arc, with a button placed at its centre, ends up off that button while the current item stays put. The current item at rest is drawn above the gadget. The wrapper hands over the available area, which is smaller than the screen because of a bottom panel, and the button rectangles.